Tests aim the engine at a loopback measurement service and experiments service by setting process environment variables. Each test file does this its own way, through a local helper, raw setenv/unsetenv calls, or a shared scoped-variable helper. Tests should instead give service addresses through the platform's launch options and restore them when the scope ends, so every file handles addresses the same way.

In this file, the `EngineWithServices` fixture relies on a file-local `Address` class. Its constructor calls `setenv` on `kAPMMeasurementServiceURLVariable` and `kAPMEExperimentsServiceURLVariable`, both pointed at `server.url("")`, and its destructor calls `unsetenv`. That ties the test to the environment-variable path and does not bring back any earlier value. Other test files keep near-copies of this class, or call setenv directly. I'll replace it with `testsupport::ScopedLaunchOptions`, which takes a lambda that edits a `platform::LaunchOptions` and probably restores the previous options when it is destroyed. I'd rather use the shared helper than keep a local class, because then every test file handles addresses the same way.

Member order matters. The options member has to be declared after `server`, so that `server.url("")` is valid when the lambda runs, and before `engine`, so the engine reads the addresses when it is built. The lambda captures `this`, and I need to check that it runs inside the helper's constructor and is not stored. The tests should keep showing that both services receive the engine's requests at the loopback server.